When setup is run with the sample business and the private database already holds data, setup stops with an error. The message says the sample is only loaded into an empty database. A user whose own business is in that database then sees setup fail, though nothing is wrong. This should be reported, not treated as a failure: the program starts on the user's data, and no sample settings are merged.

Also, when the sample does load, the postal codes shipped beside the sample script should be placed in the import folder. That way postal codes typed on the sample business give their places. A postal register the user already keeps there must not be overwritten.

Today loadSampleData checks each table the script inserts into. If any of them has a row, it returns Result::failure with the "har data fra før" message. Both callers in run pass that failure on. On an existing installation, loadSampleDataAsAdministrator fails and run returns the failure. On a first run, the failure stops the log-on from being written, and the code only writes the log-on when r holds. So a database that already has a business makes the whole setup fail. That is wrong. A filled database is the user's own business, and the sample simply does not belong there.

I will keep the check but turn the outcome into a report line plus Result::success(). I will reword the message so it says the sample was not loaded. The callers still need to know whether the sample actually went in, because the sample's settings (addSampleSettings) must not be merged into the settings of a real business. Success alone cannot say that. I will add an optional bool *loaded output that defaults to nullptr in the header so other callers are unaffected. It is set to false at entry and to true only after the commit succeeds and the report line is written. Every early return, including the read failures, then leaves it false. The report pointer is already dereferenced unconditionally elsewhere in the function, so appending the new line there is fine.

Both paths in run then gate the follow-up work on loaded instead of on a non-empty sampleScript. On the first-run path, loaded stays false when no script is given, so the old condition is covered too. On the upgrade path, the early return on an empty script remains, and the tail becomes "r && loaded". The ordering on the first run stays as it is: the log-on is stored before the sample files are added.

The postal codes are a new step. The file is postnummer.txt in the sample script's folder; if it is missing, nothing is done. The target is the import folder as the program would find it: the import_folder key under FOLDERS in the settings file. If that is blank, it falls back to Env::appDataFolder() plus "/Pluvento/import/". I will create that folder with mkpath. If a postnummer.txt is already there, I leave it alone. That file is likely the full national register the user saved, and the sample's small file must not replace it. Otherwise I copy the file, and a failed copy reports file.errorString(). Reading the settings after addSampleSettings matters. If the sample's ini sets import_folder, the codes follow it. So I will wrap both in one helper, addSampleFiles, that runs the settings first and the postal codes only if that succeeds. Both run paths can then call it.

Edge cases: if the settings file cannot be loaded, the step fails, which matches how settings are handled. If the folder setting holds only whitespace, it counts as empty. A relative folder setting would resolve against the working directory; that probably needs a look, but I am not changing how the program interprets it.

Tests should pin down several things. A non-empty database gives success, the "ikke lagt inn" report line, loaded false, and unchanged settings. An empty database gives loaded true, the postal file copied into the configured or default folder, and an existing postnummer.txt left untouched. On the data side, a seed test can check that every postal code in company, contact and users appears in the sample's postal file with its matching place, so the shipped file actually serves the sample.